When a player's step is dropped, nothing in the game server's output says why. The move may have been ignored, refused because it came too soon, or refused because the target cell is blocked. An operator should be able to switch on a log of every step, showing the outcome and the character's resulting position, so that movement problems can be diagnosed on a running world.

Today handleMove passes the result of m_world.move straight into a switch. That switch sends the position and the chunk on Moved and deals with the other outcomes, but it records nothing. World::MoveResult only separates Moved, Ignored and Refused, so a refusal does not say whether the step was too soon or the cell was not walkable. I will keep the result in a local variable and record the player's position before the move. When m_logSteps is set, I can tell the two refusals apart by checking m_world.map().isWalkable at from plus (dx, dy). This avoids widening MoveResult, which the switch and probably other callers depend on. It is an inference, though: a refused step onto a walkable cell is reported as "too soon".

Each line gives the character id, the step, the outcome and the position after the move. That position is read again after the call, so a refused step shows the unchanged cell. The switch then behaves exactly as before. m_logSteps has to be wired to a command-line switch on the server, and the dev-world test will probably use it. That test restarts the world with a step time and step logging, makes a move, and waits for "GameServer: character 2 step (dx, dy) moved" in the output.